When the X server rearranges the monitors (a monitor is plugged in, unplugged or reconfigured), windows can receive spurious mouse-move messages, as though the user had moved the pointer. Today these are only ignored while the monitors are known to be settling by our own clock. Moves whose X event arrives later than that, or when the local notice comes late, still reach applications as real input. Pointer moves caused by a layout change should not be delivered as user motion.

Right now the SDL_MOUSEMOTION case records the pointer position with NotePointer. It then drops the event only if MonitorsSettling(platform::TickCount()) says we are inside the local settling window. Otherwise it delivers WM_MOUSEMOVE to InputWindow(host). That check relies on our own tick count and on when we noticed the monitor change. It says nothing about when the X server actually produced the pointer event. A motion the server generated as part of a RandR layout change can fall outside that window and pass through as user input.

A better signal comes from the server's own clock. SDL hands us raw X events as SDL_SYSWMEVENT before it emits its own motion event. So in the syswm case I can capture the server timestamp of a MotionNotify, EnterNotify or LeaveNotify through a helper in the x11_monitors code, and keep it in a window-thread-only PointerEventTime. On motion, MovedByLayout() keeps the existing settling check and ORs in X11LayoutChangedNear(PointerEventTime). That helper compares the event time against the timestamp of XRRGetScreenResourcesCurrent, which avoids probing the outputs. I keep the old check instead of replacing it, because the raw event may be missing or may not carry a time.

Edge cases to handle: server time wraps, so the helper measures the distance the nearer way round. A zero time, whether from the event or the resources, means "unknown" and never suppresses anything. A non-X11 subsystem yields 0, and the stored time then stays unchanged. The syswm branch still calls TranslateStructureNotice as before. Tests should pin down three things: a motion within NearMs of the layout timestamp is suppressed, including across the wrap; a motion well away from it is delivered; and a zero time never suppresses.